A file pane has no way to ask its document to list the pane's folder again. When the pane knows its listing is stale, it needs to request a fresh listing even if the folder looks unchanged. Otherwise the pane can keep showing outdated contents.

The pane's delegate interface already has per-pane hooks with empty default bodies. Examples are SwitchToVisitedRemoteFolder and RefreshBrowserAndCombo, which lists a given local folder. None of them lets the pane say "list what I am showing now" without also passing a path. The pane is about to gain a refresh path, RefreshFileListByDocumentWithDelay, that runs either at once or after a short named delay. That path needs a hook on its delegate. I am adding RefreshBrowser(pane, force) next to RefreshBrowserAndCombo. Like its neighbours, it is a virtual with a do-nothing default, so delegates that do not care, such as test stubs, compile unchanged.

The force flag matters. NeedsRefresh judges staleness by comparing the folder's date with iCurrentDirTime. A change can leave that date the same while the listing is still wrong, and the pane asks with force true for that reason. The document still needs a real override that relists local and remote panes; that needs a look. A test should pin down that a delayed request calls the delegate once, with force set, and only after the delay.